Our banded reports have no way to print something at the bottom of every page, such as "Página 3 de 7". They also allow only a single closing band, so a report that needs several summary blocks (for example, totals followed by signatures) has to squeeze them into one band. We want a footer on every page that knows its own page number and the total page count. Body bands must never overlap that footer. We also want to be able to add any number of summary bands after the details.

Today `BandedReport::pages()` stacks the title, every detail band and one `m_summary` band. It breaks to a new page when `y > 0` and the next band would pass `PrintableHeight + Tolerance`. `render()` then paints each page's placements and nothing else. Nothing reserves space at the bottom of a page, and nothing can vary from page to page. A page number also needs the total page count, which is only known after layout is finished.

My plan is a footer callback that takes (page, pageCount) and returns a band. It is called at render time, once the layout is fixed. The footer cannot take part in pagination, so it needs a height fixed up front. `pages()` then breaks against `PrintableHeight - m_footerHeight` instead of the full height. I prefer this to measuring each generated footer, because the footer's content depends on the page count, which depends on the breaks. `render()` paints the footer at the top of the reserved strip on every page, but only when a callback is set. `pageFooter()` gives an empty band of the reserved height when there is none. With no footer set, the height is 0, so pagination stays as it is now. The single summary becomes a list, `addSummary`/`summaries()`, placed in order after the details. Any callers of `setSummary`/`summary()` probably need updating.

Tests should check that a band which fit before now moves to the next page once a footer height is reserved. They should check that several summaries keep their order and paginate like details. They should also check that `pageFooter` receives 1-based page numbers and the right total.